TriggerRequestDone in the FTP client takes a lifetime token it never checks, and the comment on SendAndAwait refers to a "Phase" parameter that does not exist. Both mislead readers about how completion and stage handling work. Behaviour should stay exactly as it is.

In TriggerRequestDone, after the branch that advances to the next sequence step, the code grabs `alive = lifetime_.Token()` and then calls SetStage(TStage::Ready), closes the data socket if it is not wsClosed, and calls sequence_.Finish. Nothing after that reads `alive`. Early exit on teardown already happens through SetStage's return value, so the token probably does nothing and suggests a liveness check that is not there. I still need to confirm that Token() is a plain handle and not a guard that keeps the object alive while it is held. If it is a guard, dropping it would change behaviour, and it would need to stay with a comment explaining why.

The SendAndAwait comment names "Phase", but the parameter is `Await`, a TStage. I'm rewording the comment to name the stage Await. No callers change. Existing request-completion tests should pass as they do now.